The headless preview in kobalcheck runs an actor on an empty virtual screen, so there is no way to see how it behaves when the windowfloors preference makes other programs' windows into floors. Authors cannot check whether their actor lands on a window, rides along when it moves, or falls and plays its fall list when it closes. The preview should take a simple text layout of windows through a --windows FILE option. Each window can move or close at given seconds. The timeline should then report the landings, rides and falls. A bad layout file should be reported with its file name, line number and the fault.

Today a headless run knows only the monitor. The actor descends to the monitor's floor and waves there. The run options carry clicks, message arrivals, a first list, a summary flag and a GIF path, and nothing describes other windows. The actor code already lists windows through a WindowsPort, and a FloorWindow has a flag for whether it carries. The headless harness just never feeds that port anything, so the windowfloors behaviour cannot be previewed at all.

My plan is a small layout reader and a fake WindowsPort built from it. The layout is read one window per line, bottom of the stack first, in pixels: LEFT TOP WIDTH HEIGHT. Optional "fullscreen" marks a window that covers but never carries. "closes AT" and "moves AT DX DY" take AT in seconds, and "#" starts a comment. The port converts pixels to the actor's units by multiplying by 15, and window ids are the line numbers among the windows. At each scheduled moment the run moves or closes a window and notes it in the timeline. When the actor loses its floor, the run records a fall. I could have taken a layout from a live X session instead, but a declarative file keeps runs reproducible and testable.

Parsing faults must name the file, the line and the problem. The messages look like "layout.txt:2: HEIGHT \"0\" is not a whole number of pixels from 1 to 100000". Other cases are a missing field, a "closes" given twice, an unknown keyword such as "hides", and a time too large to be "a time in seconds". The reader throws LayoutError for these, and also for a missing file, a directory, or an absurdly long file. The reader should accept CRLF line endings, blank lines with tabs, negative lefts, fractional seconds such as 0.025 (which becomes 25 ms), several moves on one line, and trailing comments. kobalcheck prints the error after "kobalcheck: " and exits 2 without the usage text. --windows, like the other preview options, needs --run.

Layout windows should only count when windowfloors=1. Otherwise the timeline says "the windows are no floors: the windowfloors preference is not 1". With the preference off, the rest of the timeline has to be identical to a run with no layout at all, so giving a layout must not disturb the random seed or the scheduling.

In the timeline, the layout's windows are described at the head, for example "# window 2: 900,700 200x100 pixels, moves by 5,-50 at 10000 ms, closes at 20000 ms". A landing reads "lands on window N" with the actor's position. A move logs "window 2 moved by 5,-50 pixels" with the new position. A close logs "window 2 closed" followed by "falls: window 2 closed". In summary mode, the fall is its own line and does not count as a list choice.

Tests should pin down several things. The actor is 16 by 12 pixels, centred at column 960, so it lands on window 2 at 14280,10320: its feet at 700 pixels, and its top at 688 pixels times 15. When the window moves, it rides to 14355,9570. When the window closes, it falls to the next window below and not to the monitor, landing with its y at 13320. The off-preference timeline must match the no-layout timeline. All the parse errors should be covered. An end-to-end kobalcheck test should check that the sample actor plays its fall list, drop.krnd, when it falls.